The vCard reader attaches custom labels (item1.X-ABLabel) to TEL, EMAIL and URL entries too narrowly. It only recognises the label property when it is written in exactly the right case, so cards from CardDAV servers that write X-ABLABEL lose their labels. A label line that is folded over several lines, or that carries a parameter whose quoted value contains a colon, also gives the wrong label or none. Labels should match in any case, should still need a group before the dot, and should keep their whole value.

Today label lookup is a literal, case-sensitive match against the group text, a dot, then "X-ABLabel", and the label is whatever follows the first colon. The existing tests confirm both behaviours. "item1.X-ABLABEL" is ignored, and a key like "a.b.TEL" has group "a" because the group is cut at the first dot. That reading works on raw lines. Elsewhere the reader is moving to RFC 6350 content lines: folded lines are joined, property names match in any case, parameters are parsed with quoting, and END only matches the real END line. Labels should follow the same path and not do their own string search.

So I want label discovery to use the same parsed content lines as the other properties. A label line then counts when its group is non-empty and its name equals X-ABLABEL ignoring case. The label value is the property value after the parameters, taken whole, so "Desk:2" survives and a quoted parameter like X-A="p:q" no longer cuts the value early. Folded lines are joined before matching, so "item9.X-AB" with " Label:Fol" and " ded" gives "Folded". Labels are still collected from the whole text, past END. The later label line for the same group still wins.

The tests should show that an upper-case label applies. They should show that an ungrouped X-ABLabel, a missing dot (item2X-ABLabel) and a longer name (X-ABLabelX) attach nothing. They should also cover a value with a colon, a quoted parameter holding a colon, and a folded label line. I also need to check that the grouped TEL keys these fixtures produce still match the writer, which only restores a group for its own property.